The lexer and the series code need some type-specific behaviour, such as reading a type's literal text, building a bracketed literal, or fetching a series element as a value, for types whose modules sit above core. Today core has no way to reach that behaviour by type id. Each type module should supply it when it registers. A type that supplies none should get a syntax error for its literals, never a crash.

The datatype registry keeps a name table and an action table, both reset in datatype_registry_init, and datatype_actions_set fills a type's action rows. Core cannot include higher modules such as file, binary or date, so there is nothing it can call for their literals or elements. I am adding a second per-type table of hooks, each a small struct of nullable function pointers. It is a fixed 256-entry global array, one entry for every value a type byte can hold, so the lexer can index it inline without a bounds check. I considered folding these into the action table, but its rows carry actions with inheritance, and these pointers have different signatures, so a separate struct is cleaner.

datatype_registry_init resets every entry to default, meaning all pointers are null. datatype_hooks_set rejects id 0 and ids at or above TYPE_COUNT with ERR_LIMIT_HIT. Unlike datatype_actions_set, it does not check that the name is registered. Modules like file and binary then call it right after registering. Tests should clear a type's hooks and confirm its literal raises a syntax invalid error naming the type.